Two places in the atomic-write code create a fresh temporary file beside the target path: the whole-buffer write through a temporary name, and opening an atomic stream. Each carries its own copy of the loop that picks a name and retries on collision. The two copies can drift apart. Both paths should keep their current behaviour but share one definition of how that temporary file is created.

Today WriteThroughTemporary and AtomicStream::Open each run the same do/while loop. The loop asks TemporaryName for a candidate beside `path` and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It tries again only while open fails with EEXIST. Afterwards each caller checks fd < 0 and builds a Failure from errno. The duplication is the only problem. A later change to the flags or the retry rule would have to be made twice, and missing one copy would leave the two write paths behaving differently.

I'll pull the loop into a helper that takes `path` and fills a caller-owned `temporary` string, since both callers need the name afterwards for the rename or cleanup. It returns the descriptor, or -1 with errno left as open set it. I keep the raw int and errno contract rather than returning a Result. That way each caller still turns errno into its own failure type: a plain Failure in one, Result<AtomicStream>::FailureOf in the other. It also means nothing can overwrite errno before the callers read it. The fd in each caller can become const.

This is a pure refactor. The existing tests for both write paths should still pass. They should cover two cases: a leftover file already sitting at a generated name, so the EEXIST retry is exercised, and a directory that cannot be written, where the reported error is the one open gave.